The progress tests for long changes through the file layer sleep for over a second of real time so that progress reporting kicks in. That makes the suite slow and ties it to wall-clock timing. The tests should drive time themselves and pass quickly and reliably.

Today the tests that check the file layer reports change progress add a fault to the faulty file system, on SyncData in one test and LockRange in the other, that calls std::this_thread::sleep_for for 1100 milliseconds. That pushes the change past the roughly one-second point at which progress is first told. The journal already takes a ProgressClock so a test can supply its own time. The FileLayer, though, has no way to pass such a clock through, so the tests fall back on real sleeps. I'll move ChangeProgress and ProgressClock into a shared change_progress header. FileLayer's own ChangeProgress alias then goes away, and the journal header's pair of aliases moves there too. Then I'll add SetProgressClock on FileLayer, storing a clock_ member.

Since the clock is handed to the journals of files opened afterwards, each test must set the clock before OpenPageFile. The fault hook then just advances a captured time_point by 1100 milliseconds instead of sleeping. Both tests should still see progress told, now without any real delay, and the thread includes can go. How the clock reaches each journal on open still needs wiring in the file layer source, and an empty clock probably has to fall back to steady_clock.